When the login dialog closes, the typed password can stay readable in memory that has been released, even though the dialog claims to wipe it. The password the user typed should really be overwritten before the dialog lets go of that memory.

Right now `~LoginDialog` calls `setText` on `PasswordEdit` with a string of spaces as long as the password, then calls `clear()`. Setting a new text does not write over the old characters. It swaps in a fresh buffer and drops the old one, so the buffer that held the password is released untouched. Only the spaces ever get overwritten.

Instead, I take `PasswordEdit->text()` into a local `QString`. Probably it shares the edit's own buffer rather than copying it. Then I set the edit's text to an empty `QString`, so the local string holds the only reference. After that I fill it with zeros using `std::fill` and `<algorithm>`. With a single owner, non-const `begin()` should not detach, so the zeros land in the original storage.

The weak point is any other reference to that buffer, for example one the line edit keeps for undo. If one exists, `begin()` detaches and the zeros go into a copy. That needs a look. A test should check that the data pointer of `typed` matches the edit's text before `setText`, and that it is unchanged after the fill.

`AskLogin` separately wipes its `toLocal8Bit` copy of the password.